On an X11 desktop scaled to 150 % or 200 %, the game's window and its message boxes should grow by the desktop's scale, the way they already do under Wine at raised DPI. Such a desktop announces its scale through Xft.dpi in the screen's resources, 144 for 150 % and 192 for 200 %. The window-placement check in the X tests only knows the unscaled 622 x 541 frame, and no test covers a scaled X desktop. We need a test that shows, at both scales, that the boxes and the window are the right size, centred, and drawn sharply: 2 x 2 squares at 200 %, sharp bilinear at 150 %.

Today `expectPlacedWindow` builds the expected rectangle from `core::Form::kWidth` and `core::Form::kHeight` as they are. It centres them on `t.desk.screen()` and then compares this against the frame, or against the client area when there is no window manager. That holds only at 100 %. The main window now asks `pointScale` for its scale and sizes itself with `points(...)`, so on a scaled desktop the frame is 622 x 541 times the scale. The existing check would then reject a window that is correct.

I'll give `expectPlacedWindow` a `scale` argument that defaults to 1, so every existing caller keeps its current expectation. The wanted width and height will come from `draw::devicePixelsFor`, the same rounding the window uses through `points`. Computing the product myself could drift by a pixel at 1.5. The Wine-without-manager branch keeps its own logic. I haven't re-read whether its frame-edge allowance needs scaling, so that branch still needs a look, but the new case runs bare openbox and never hits it.

The new case is "xft-dpi". It runs on openbox with a 2560x1440 screen, which is large enough for 200 %. For each pair, 144 → 1.5 and 192 → 2.0, it writes `Xft.dpi` through `t.desk.setResources`, starts the game, and waits for the introduction box. The expected face comes from `harness::boxPicture` with the screen width divided by the scale and truncated to int, which mirrors the Wine case. The box's client area must equal `devicePixelsFor` of the face's dimensions. I'll throw a `Failure` naming the area and the face if it doesn't, because a size mismatch is far clearer than a pixel diff. After that, `expectAtScale` compares the pixels through `draw::shownAt`.

Next the test presses Return and waits for the main window. It checks the start scene with `expectAtScale`, drawing at `gamePixelsFor` of the client area so a resized client still maps back to game pixels, and then calls `expectPlacedWindow` with the scale. A printf reports the box and window sizes in screen pixels, which helps when a run on some other machine disagrees.

The things to pin down are the exact rounded sizes at 1.5, where 541 × 1.5 is not whole, the centring, and the difference in resampling: whole squares at 200 %, bilinear at 150 %. Each iteration closes the window and expects exit zero within 10 seconds, so the second DPI starts clean. I'm assuming the resources set for 192 simply replace those set for 144. That should hold if `setResources` overwrites, but it's worth checking.